The private document class has grown into a mix of cache bookkeeping and raw engine work: it owns the engine handle, the page sizes, the character tolerances and every render and text call. The render worker reaches into it for all of that. The worker also reads the page background colour while rendering, on its own thread, instead of using the colour that was current when the render was asked for. Tests locate the private object through a child lookup. The engine work should be reachable and testable on its own, and every render should carry the fill it was requested with.

Today PdfDocumentPrivate holds the FPDF_DOCUMENT, the pageSizes list, charToleranceX and charToleranceY, and a set of engine methods. These are renderPageImage, renderWholePage, pageHasText, pageRotation, pageUnderText, selectPageWord, searchTargetRect, selectionRects, findText and pageText. Each one takes the engine lock for its whole run and answers neutrally for a page it cannot load. RenderWorker calls these through its documentPrivate pointer and gets page sizes through documentPrivate->q->pageSize. In requestPage it passes documentPrivate->pageBackgroundColor, which it reads on the worker thread at render time, even though the request was queued earlier.

I want all of that engine state and behaviour in one object, PageOperations, held by value in the private as operations. The worker then keeps a plain pointer to it and calls it directly, and documentPrivate stays for displayPages, the watermark tile and fields such as thumbnailMaxSize. I could keep the methods on the private and befriend the worker, but that leaves the engine work tied to the cache owner and still forces tests to dig out the private. The SearchHit alias and the engine include go with it, so this header includes pageoperations.h instead of fpdfengine.h. PdfDocumentPrivate also gets a static get(), so tests stop relying on findChild. The lock and neutral-answer contract has to carry over unchanged into the new class.

For the fill colour, I add a QColor fill to PageRenderRequest and include it in sameRender. A request made after a background change is then not coalesced away as identical to an older one. The rendering placeholder needs a fifth initializer. The worker no longer registers QVector<qlonglong> itself, so I need to check where that metatype registration ends up. PdfDocument's pageSize and its text methods probably need to delegate to operations, and the thread-safety comment on operations should say it outlives the worker's thread.

The tests should pin a few things. findText and searchTargetRect should be reachable through the document's page operations and should still return one hit with the right index and count. An unloadable document should still give empty or zero answers. The stored rotation should still match the worker's reported value, and it should stay untouched for pages outside the document.